When a stored settings value begins with the Unicode byte-order mark (U+FEFF), it is written in full, but reading it back returns the text without that leading character. Because the value in the file then never matches the one written, every later write of the same value rewrites the file. I want a known, disabled regression test that records this fault until it is fixed. I also want readable failure output for write results.

SettingsFile decodes names and values with QString::fromUtf8, and that call drops a leading U+FEFF, which is EF BB BF in UTF-8. A value such as "\uFEFFFF8000" goes to disk intact but reads back as "FF8000". The comparison that decides between Written and Unchanged then always sees a difference, so a repeated write of the same value keeps touching the file. I am not fixing the decoding now. I am recording the fault as a DISABLED_ test, the same way the existing NUL-inside-a-value case is recorded. The test gets a comment that names the cause so whoever fixes it knows where to look. Stripping a BOM only at the very start of the file may still be right, so the later fix should be limited to names and values, not file-level decoding.

The test loads an empty settings file and writes the BOM-prefixed value, expecting Write::Written. It then checks the value through the same instance's read and through readFresh, which covers both the in-memory and on-disk paths. Finally it writes the value again and expects Write::Unchanged, which pins the rewrite symptom. Write is an enum, so gtest would print failures as raw numbers. I am adding a PrintTo in the huepick namespace that maps the values to "Written", "Unchanged", "Blank" and "Failed". That order has to match the enum's declaration, which I still need to confirm.